When photos arrive or the clothesline is refreshed, the gallery writes usage and line history to storage synchronously. That write happens on the path that handles incoming photos, so a slow disk holds up the gallery. These writes should run in the background. Even so, the user must still learn when a line-history save fails. The "unsaved" message should show whatever the write's outcome turns out to be. It should go away only once the data is actually saved. It must not be cleared too early just because the write has been started.

Today observeArrivals and observeClothesline call into m_interactions and m_lineHistory and get back a Status that already reflects the disk write. observeClothesline snapshots m_lineHistory->records() before and after to decide whether to emit modelChanged. It then clears or sets m_lineError from that Status, with a prefix that depends on whether a trash take-down is pending. I want both observe calls to pass UsageWriteMode::background. Then the write goes through the history's deferred writer, and the returned Status only covers work done synchronously.

Once writes are deferred, the error text has two sources: the immediate Status and the deferred writer's later result. So I'm pulling the publish logic into a lineWriteFinished(const std::optional<Error>&) member. observeClothesline calls it on failure. A setOnResult callback on m_lineHistory->deferredWriter() in configureDeferredState also calls it, guarded by the weak self like the existing interactions callback. One subtlety: a successful synchronous Status no longer means the data is on disk. I should clear m_lineError then only if deferredWriter().needsSave() is false. Otherwise the pending write clears it when it succeeds. Clearing it unconditionally would hide an unsaved state.

Comparing the full records collection before and after each observe is wasteful, so I'm switching to recordsRevision(). This probably needs to be added to the history class, and it must bump whenever records change. The header gains the lineWriteFinished declaration. Tests should check these cases. A failing background write sets lineError with the right prefix. A later successful write clears it. A successful observe with a save still owed leaves the existing error in place. modelChanged fires only when the revision moves.